Every reproduction list screen (coverings/inseminations and the like) repeats the same steps around its entry window. It puts the data set into insert or edit mode, reports a database error if that fails, and shows the window through the test hook or modally. Afterwards it drops any row still pending. This should live once in the shared list base so every screen behaves the same way.

Today TfmCOBERTURAS::mostrar runs mostrarEntrada when it is set and exec() otherwise. After that it cancels the data set if it is still editing. incluir calls dados()->inserir() and, on failure, calls TratarErroBD. editar only calls dados()->editar() when EdicaoPermitida is true, and otherwise shows the window read-only. Sibling list screens probably copy this same pattern, which is how they drift apart. I'll move the show-and-discard step into a protected template, exibirEntrada, on TfmListaReproducao. It has to be a template because each screen has its own entry class and its own std::function hook type, so the header needs <functional>. The data-set step becomes abrirEntrada with a three-way mode. Inserir and Editar call inserir() or editar(). Consultar counts as already ready, so a read-only look shows the window without touching the data set.

A plain bool for edit versus insert wouldn't cover the read-only case cleanly, which is why I use the enum. The discard step stays private in the base. Tests should pin down four things. A failed inserir() or editar() shows the error and never opens the window. Consultar opens the window without editing. A window closed while a row is still pending leaves the data set no longer editing. The return value of mostrarEntrada passes through unchanged. Other list screens still need checking so they can adopt these helpers.